Queries that make very many groups, up to a million, slow down and use a burst of extra memory as the group table grows: each time it outgrows its storage, every group's identity and running state is copied to a larger array. Growth should not copy existing groups.

The group table keeps each group's identity and running state in two std::vectors, identities_ and states_, and add_group appends to both. With a very large number of groups, each vector reallocation copies everything gathered so far. For a moment the old and new arrays both exist, so peak memory nearly doubles, and the copies add time that grows with the group count. I am replacing both members with a BlockList that fills fixed-size blocks and never moves what it already holds. I prefer this to reserving ahead, because the number of groups is not known until the walk ends.

BlockList probably offers push_back but no emplace_back that returns a reference. So add_group builds the GroupState locally, sets first_offset, and pushes it. That is a small copy of one state per group, which is acceptable. Every other use of identities_ and states_ in this class still needs checking: indexing, size, iteration, and GroupState& parameters such as those of coverage_slot and note_tile. Each must compile against the block list and behave as before. Element addresses that no longer move on growth are probably a bonus, but I will not rely on that without checking BlockList. Tests must push past the first block of every list and still agree with the plain model, so the many-groups test moves to 50,000 groups and expects at least 40,000 of them.